A nested new-expression breaks the collector. When a constructor argument is itself a new-expression, as in new TPair(new TLeaf), the inner object is allocated after the outer block is taken but before the outer constructor runs. This currently loses track of one object's size, so it is not managed correctly. Both objects should end up properly managed, survive collection while they are reachable, and be reclaimed normally once dropped.

Right now gc_object_alloc records one value, gc_pending_size, and the gc_object constructor uses it and then clears it. In new TPair(new TLeaf) the outer block is allocated first. The inner allocation then overwrites the pending size, and the inner constructor clears it. When the outer constructor runs it sees zero and treats the object as static, so it is never linked into the unmarked list. I want a small stack of pending entries, each holding a block and its size. The constructor should claim the entry whose range contains `this`, rather than just the most recent entry. Matching by address does not depend on the order the constructors run in. gc_object_free needs the same lookup. If a new-expression fails before its constructor runs, the block is freed while still pending, and then gc_alloced_bytes must be reversed instead of charging gc_free_bytes. I will abort when the stack overflows rather than grow it.

The test builds a TPair around a TLeaf and stores it in a global. It ends two cycles and pays for the garbage, then checks that both objects are still Sound. That shows both were really managed and marked. TearDown should then confirm they are reclaimed after being dropped.